The benchmark harness can send SIGKILL to a pid it no longer owns. Sometimes the child ends on WM_DELETE_WINDOW and is reaped by the close wait. The cleanup step then polls waitpid again, gets no match because the child is gone, decides the process is still alive and kills that pid. The pid may by then belong to an unrelated process. A child that has already been reaped should never be signalled, and a waitpid error that means "no such child" should count as ended.

Right now `Exited` loops on `waitpid(pid, &status, WNOHANG)` and returns true only when the call returns `pid`. In `Measure`, the close path calls it with `close_start + kCloseLimitMs`. The cleanup then calls `Exited(pid, NowMs())` unconditionally and sends `SIGKILL` if that returns false. If the first call already reaped the child, the second `waitpid` returns -1 with ECHILD. That is not `pid`, and the deadline has already passed, so it returns false. We then kill a pid that is no longer our child and may have been recycled. The final wait after the kill is pointless in that case too.

The fix I want is to remember, in `Measure`, whether the child has been reaped, and pass that flag by reference into `Exited`. The loop runs only while the flag is unset. The flag is set when `waitpid` returns `pid`, or when it fails with ECHILD, which also means there is nothing left of ours to wait for. The function returns the flag, so a caller that already reaped gets true at once and skips the kill. I prefer this to skipping the cleanup whenever `ok` is true. The flag also covers the case where the close wait times out and the child is reaped later. Leaning on `ok` would tie correctness to one call path. ECHILD needs `<cerrno>`.

A test should cover three cases. First, a child that exits on the delete message is never signalled. Second, a child that ignores it is killed and reaped. Third, `Exited` returns true right away when the flag is already set.